The messages about payslips, declared months and the slip archive are typed directly as literal French strings wherever they are needed. One example is the declaration window's prompt to choose NET or BRUT. These texts belong with the program's other user-facing error messages, so that the wording stays consistent, is kept in one place, and can be reused by every window that reports the same failure.

The header already gathers the program's user-facing texts as functions in the rtl namespace, such as printerFailed, jpegError and outOfMemory. Most of them carry their French wording in a comment. The slip and archive messages are not among them. The declaration window, for instance, fills Declaration::failure with a QStringLiteral asking the user to choose the calculation mode. I plan to declare a set of functions next to outOfMemory. They cover a PDF page that cannot be prepared, no validated month, a slip that cannot be computed (with the reason), a zero gross salary, no basis chosen, and failures to read or write the archive. They also cover an archive that is too new, a file that is not an archive, an archive whose upgrade fails, and a failure to write the childcare aid. I take the texts from the existing French wording where a call site already has it. I prefer functions taking a QString argument over format strings at each call site, as the other entries in this header do.

The matching source file needs the definitions. The declaration window then includes common/errors.h and calls rtl::noBasisChosen(). Other places that raise the archive and slip errors probably still need a look so they use these functions too. A test should check that each function returns the exact French text, with the path and engine text substituted in the right order.